The calendar listings and the booking listing each keep their own copy of the same report furniture. That covers the line height, the title, heading and body fonts, the table of weekday names, and the "Report date" / "Page %1 of %2" footer. The calendar listings also hold private helpers for the header, for weekday and time text, and for a labelled text that wraps over several lines. The booking listing builds its own header and footer by hand. The copies can drift apart. The listings should share one definition so they all look alike and a future listing can reuse it.

Today the calendar listings file defines, in its anonymous namespace, `kLine` (220), the three fonts, `kDays`, `weekdayOf`, `timeText`, `heightOf`, `wrappedBand` and `decorate`. The booking listing file repeats `kLine`, the fonts and `kDays` in its own anonymous namespace. It looks up weekday names with `tr(kDays[...weekday()])` directly. It also writes its own header: title at the top, headings at y 420, a rule under them, and a footer that copies the one in `decorate` word for word. Nothing stops the two from diverging. A font change in one file would leave the other behind without anyone noticing.

I want one shared header for these pieces, in a namespace that both files pull in with `using namespace`. I don't want to copy the helpers into the second file, and I don't want to expose them through the calendar listings' own header. The wrapping helper gets a clearer name, `labelledText`, because "band" says little about what it draws. It places a label in the first `labelWidth` and wraps the text in the rest. Its callers keep the same arguments. They are the detail band's "Other …:" and "Notes:" lines, the FLEXPER notes and others, and the DAYRESRPT notes. `heightOf` keeps both paths. It uses the measured height when a `TextMeasurer` is given, never less than one line. Otherwise it estimates lines from characters per `\n`-separated segment.

The booking listing should go through `decorate` rather than keep a hand-written copy of the footer. It has no period line, so it passes an empty subtitle and `kLine` as the heading height. Its heading lambda then places the columns at the `top` that `decorate` hands it, not at a fixed 420. This does change the booking listing's look. The header becomes 360 + kLine + 60 + kLine + 60 tall instead of 360 + 2·kLine, and the headings sit lower, with a blank subtitle row above them. I accept that, because the aim is for every listing to share the calendar listings' layout. The preview and printout will shift slightly, and I should check the first page still fits sensibly. `decorate` copies its `headings` function into the header closure. The booking listing's lambda captures `x` and `words` by reference, so it relies on `x` and `words` outliving the flow. They do, because the flow finishes inside `bookingListing`.

Name clashes need care. With `using namespace` at namespace scope, any leftover local `kLine` or `kDays` would become ambiguous. So all the duplicates have to go from both files. That includes `weekdayOf`, which the booking listing now calls for both the CSV "Day" column and the printed day-and-date cell. `landscape` and the column layouts stay local to the calendar file. I also need to check that nothing else in either file defines a name the shared namespace now brings in.

Other users of `wrappedBand` or the fonts elsewhere in the reports would probably need the same switch. Any file that still declares its own copies would now collide if it also includes the shared header, so I want to look for those before building.

Tests should pin down the following:
- The booking listing's CSV rows are unchanged, with the weekday text still coming through `tr`.
- Its header and footer items now match the calendar listings': the title, an empty subtitle, headings at the shared offset, "Report date: …", and a right-aligned page-number item with `pageNumbers` set.
- The notes and other-resources bands on DAYPORT/FLEXPER/DAYRESRPT keep the same heights with and without a measurer. That includes multi-line text and an empty string, which still takes one line.